The test IPP server cannot yet support tests of the new MAC administration features, meaning the journal viewer and the per-printer MAC parameters dialog. A test cannot see which search keys a client sent with a journal request. It also cannot put a printer into a policy state that Add-Modify-Printer refuses, such as an unsupported policy. The control operation should offer both, so these client paths can be checked.

Today the control operation header declares the control operation number and its keywords: reset, failure injection, permissions and the HTTP Basic auth switch. The answer carries only LastUser. The journal handler in the fake server reads the search keys but keeps no record of them. Printer policy can change only through Add-Modify-Printer, which takes supported values only. So a test of the settings dialog cannot start from an unsupported policy, and a test of the journal viewer cannot check its query except by inferring it from the results. I add two name keywords to the header: one names the printer, one carries the policy to set as it is. I also add a 1setOf text answer attribute listing the last journal search keys as "name=value", with integers written in decimal.

A flat list of strings fits the existing control channel and needs no new operation. The helper splits each entry on the first '='. The attribute is absent until the first journal request, and reset clears it. On the server side, an unknown printer or a missing policy should fail with an attributes-or-values error. Tests should pin down the recorded keys, including first-index and other integer keys, and that a forced unsupported policy shows up in Get-Printer-Attributes.